"Set Main Unit..." has a slot among the studio's commands but does nothing when chosen, has no hint, is never disabled and does not appear in the File menu. A project whose file names no main unit therefore cannot be run, and the user has no way in the studio to fix that. Choosing "Set Main Unit..." from the File menu should make the unit currently shown the one a run starts with. That choice should count as a change to the project, so that saving writes it into the project file, and the project tree should reflect it.

Today the acSetMainUnit entry in the command table is wired to the nothing handler with no enable predicate, and buildMenus leaves it out of the File menu. On the engine side, SetMainUnit only assigns m_project.mainUnit. It neither sets the modified flag nor emits projectChanged, so even a working command would leave nothing to save and nothing for listeners to react to. I'll make the engine's SetMainUnit return early when the unit is already the main one. Otherwise it assigns, marks the project modified and emits projectChanged, which makes the choice a real project change that is written on save.

In the studio I'll give the command a hint, a setMainUnit handler and a canSetMainUnit predicate, and list it in the File menu between Save All and Close All, each set off by a separator. The label ends in an ellipsis, which suggests a picker dialog. A picker is more machinery than the need calls for, though, so the command acts on the unit in front. The predicate must rule out several cases: a run in progress (notRunning), no active file, a unit marked Missing (it cannot start a run), and the unit that is already the main one. I'll check activeFile() before asking the engine for GetActiveFile(). After setting, I'll call Refresh on fZELIDEProjectTree so the tree shows the new main unit straight away. It is unclear whether the tree follows projectChanged by itself, so an explicit refresh is the simpler guarantee, and it needs the ProjectTree header.

A test should open the File menu and click the entry the way a user does. It should check that the entry is listed and enabled only for a present unit that is not already main. After the click, it should check that the main unit is the unit shown, that the project is marked modified, and that after saving the project file names that unit, so a run can start from it.